The two-dimensional fax decoder (T.4 2D and T.6) sometimes decodes a row wrongly when the row above it contains zero-length runs. Some encoders code the next row against changing elements that mark a run of length zero, for example a horizontal-mode pair with a 0-pixel run. Those elements leave no trace in the pixels, so our decoder finds different b1 and b2 and the rest of the strip drifts. Decoding should follow the reference row exactly as the encoder saw it, including zero-length runs, while still producing the same packed rows for callers.

Today FaxDecodeRow2D paints each decoded run straight into the output bytes through TFaxRowWriter. It then copies those bytes into `referenceRow`, and the next row wraps that buffer in a TFaxRow with blackBit 0 to search for b1 and b2 pixel by pixel. That round trip through pixels is the problem. When a horizontal code carries a 0-length run, or a vertical code lands a1 on a0, two changing elements fall on the same pixel and cancel out in the bitmap. The encoder still counts them on the row below, so ChangesAfter on the pixel row picks other elements. From then on a0 and the colour disagree with the encoder.

I could keep the pixel reference and try to patch up the search, but the lost information cannot be recovered from bytes. So I will make the decoded row itself a list of changing elements: each run after the first has its starting pixel stored, white first, and zero-length runs stay in. That list becomes the reference for the next row. The pixels are painted from it once, after the row is finished. The current colour then simply falls out of the parity of the list length, so the separate `black_` flag goes away. Pass mode no longer paints anything: it moves a0 to b2 and the colour carries on. Vertical mode pushes the clamped a1. Horizontal mode pushes a1 and a2 even when they equal their predecessors. The 1D path pushes a change only after a terminating code, not after a make-up code.

Searching the reference is a cursor over a sorted list. a0 only moves rightward within a row, so the cursor can keep its index and skip elements at or before a0. Elements at even indexes turn black. For b1 I need the first element right of a0 whose new colour differs from the current one, so I step one more index if the parity is wrong. Indexes past the end, and values beyond the width, are read as the width. An empty list is the all-white row before a strip's first row. The initial a0 of -1 works because no element is at or below -1.

Some edge cases need care. An end of line inside the row used to paint the cut run to the end. Now the last run naturally extends to the width when Paint fills it. Uncompressed mode works pixel by pixel, so it must not create spurious zero-length runs. I will give it a colour-setting helper that either removes a change sitting at the same x or adds a new one, and I will guard the single black pixel with `x < width`. If the 2D decoder gives up at the first code, the 1D decoder probably continues on the same line, which should still be empty at that point. Change clamps positions to the range 0 to width.

This also changes the interface. The signature takes a reference struct holding the change list in place of a byte span. The struct goes in the header, and the TIFF fax strip decoder and the fuzzer create an empty one per strip. TFaxRow is then only used by the encoders. Its blackBit parameter can go, with 1 meaning black, and the encoder call sites drop the extra argument. FaxDecodeRow1D builds a throwaway list and paints it. The cstring include and the FaxRows include leave this file, and vector comes in.

Tests should pin down the following. A row with a horizontal code holding a 0-length run, followed by a row whose vertical codes depend on those elements, decodes to the encoder's pixels. Pass mode, end of line mid-row, uncompressed mode with trailing colour, and a first row against an empty reference all keep their current output. A round trip through our own encoder should still match.